The comment above the kMasters table in the master-server tests is long and over-detailed. It restates numbers and mechanics that the cases themselves carry, and it will drift out of date. It should shrink to a short summary of what each named case checks, in line with the other test files being tidied.

Today the comment before kMasters spends five lines on three case kinds. The repeat case is a second answer that names itself again and is not asked for twice; the list never ends, the user is told so, and what came stays. The endless case is followed for a bounded number of batches or entries, then taken as complete. The flood case brings unsupported replies between batches, with one box per exchange. The endless note quotes 65506-byte datagrams and 150,000 addresses. Those figures probably live in the case data or in helpers like BatchesUpToTheEntryLimit, so the comment duplicates them and can fall out of step with them. The other test files are being tidied too: one cuts prose, and one folds four field checks into a single tuple comparison.

I keep each case's name and its observable outcome, and I drop the byte sizes, the address count and the "never ends" phrasing. "Bounded number of batches or entries" already states the limit without fixing a number. Because only the comment changes, the tests behave exactly as before and no new test is needed. I should still check that the shorter wording matches what the cases assert.